The shader translation tests cover matrix and arithmetic paths but not control flow. Nested loops with `continue`, a compound loop condition, do-while loops, and `switch` statements with fall-through labels and a default case have no coverage. A mistranslation there would go unnoticed. I want tests that run these constructs against values computed on the CPU and require matching results.

The `ShaderPathOps` fixture already drives shaders through `Expect` with a `CbOps` constant buffer. I'll add two tests. The first checks a nested loop whose outer loop `continue`s on a skip index and whose inner loop stops on `b < 10 && b <= a`. It also checks a do-while that halves and offsets a float until it drops to a limit, capped by `d < 20`. The CPU computes total, iteration count and final float using the same float math, compared at 1e-5. Each case targets an edge. A count of 0 means the outer body never runs. A skip of -1 never matches, while a skip of 0 skips the first pass. With start 3.0 and limit 2.5 the do-while must still run exactly once.

The second test pins `switch` behaviour with zero tolerance. Labels 0, 2 and 3 write distinct values. A negative value copies the first input vector. Both 1 and an unmatched 77 produce the same result, so label 1 probably shares a body with `default`. Running these shaders goes through `Translator::Comp` for scalar component extraction. When `v.type` is 0 it currently still calls `Scalar(0)` instead of leaving the type at 0. That needs fixing alongside, and these shaders will probably exercise that path.